When the canvas scroll widget is resized smaller than its own scrollbars, it computes a negative visible width or height and negative bar extents. Resizing the window down, for example to 12×12, should leave the canvas showing nothing and should not produce negative sizes. It should also still redraw without trouble, so that tiny or collapsing layouts stay well-behaved.

In UpdateLayout, fVisibleWidth is set to iw - kBarSize when the vertical bar is visible, otherwise iw. fVisibleHeight follows the same rule with ih and the horizontal bar. If the inner area is narrower than kBarSize, those values go negative. The later check "vw < fVisibleWidth" then never trims, so the negative extent carries into the draw rectangle. ApplyZoom resizes fHorizontalBar and fVerticalBar with the same subtraction, so a bar can get a negative width or height too. The clean fix is to clamp each of these four extents at zero with std::max(0, …). The bars' positions stay as they are. Zero is the honest meaning here: no room to show anything. I could try hiding the bars when space runs out, but that changes the visibility logic, and clamping is smaller. I'll make sure <algorithm> is available for std::max. A short comment will note why a canvas smaller than its bars shows nothing.

The existing resize test is the place to pin this down. After resizing to 12×12 it should check that VisibleWidth, VisibleHeight and DrawWidth are 0 and that the horizontal bar's width is non-negative. It should then redraw and flush to confirm drawing still works at that size.